Several source files each keep their own private helper for reading a whole file into a string, and these copies behave differently. The preview stream list loader's copy ignores read errors, while the properties-file parser's copy checks for them. The file readers should share one file-reading routine so that they treat open and read failures the same way.

Right now CPreviewStreamMgr::Load calls a local ReadWholeFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text, or an empty string if the open fails. An empty string therefore means both "cannot open" and "empty file", and a failed read is never noticed. CTextParser has its own ReadWholeFile with a bool result and a bad() check, so the two copies have drifted apart. I'll use StringUtils::FileToString, the shared routine in StringUtils.h, from both places instead of copying one helper into the other file. Its exact behaviour on open and read failures still needs a look.

In Load, a false return or empty text both return false, so the rejection behaviour stays the same for missing and empty files. The fstream and sstream includes can go because nothing else in this file appears to need them. Tests should cover a missing file, an empty file, and a valid list that loads.